When a clone phase's last frames run past the range the phase set, a port's progress line can show more than 100 % for a step. That looks broken to anyone watching a fleet being written. The line should never claim more than done: each step's share should stop at 100 %. A fleet test should guard this.

The progress publisher works out the percentage as (pos_ - min_) * kFullPercent / (max_ - min_) and sends it to the sink through PortChanged. Nothing bounds the result. A phase can step its position past the max_ it set while it sends its final frames, and then the percent goes above kFullPercent. A position below min_ would likewise give a negative number. Clamping the computed value to the range 0 to kFullPercent in Publish fixes this at the single place every update flows through. Correcting each phase's range instead would mean every phase has to predict its trailing frames exactly, which is fragile. The change-detection check against status_.percent still works after the clamp, and unless always is set it also stops repeated 100 % updates from being republished. Publish will need std::clamp, and so <algorithm>.

For the test, the recording sink in the fleet test should track the widest percent it sees across all PortChanged calls, starting at -1 so that "never reported" stands out. The existing template-and-identities test can then check that the widest value is exactly 100. That confirms the full step is reached and never exceeded.